When a control bar uses the gradient drawing style, a toolbar sitting in a band that paints the gradient behind itself does not match what the bar draws around it, so a seam shows. Each band should show the same gradient its own bar would draw behind itself. Every band in a row should start again from the start colour. The free space after the last band should carry on seamlessly.

Today, with dsGradient, Paint fills the whole client rectangle with one gradient from FGradientStartColor to FGradientEndColor in FGradientDirection, then draws the bands on top. A child bar that fills its own area with the same colours gets a gradient laid out over its own rectangle. It does not line up with the bar-wide one, so the edges around the control and the grip area show a visible break. To fix this, each band needs its own gradient, laid out over a rectangle both sides can agree on. I'll define that rectangle as the control's client area grown by one pixel on each side and extended ten more pixels left. That reaches back toward the band's left edge, and I'll expose it publicly as BandGradientRect so child bars can use exactly the same geometry.

For painting, I sort the visible bands by row and then by left edge. Each band's area stretches to the next band's left edge, or to the client's right edge for the last band in a row. Inside that area, pixels beyond the gradient rectangle take the nearer end colour, and clipping keeps the fill within the area. The existing full-client fill stays, for gaps between rows. BandGradientRect returns an empty rectangle for a null control or for one that isn't a child of the bar. The test should compare probe pixels around each control against a reference bitmap filled over the same rectangle, in both directions. It should also check that the right-edge pixel after the last band is the end colour when horizontal, and that two bands in one row begin with the same colour.